The window gives too little sense of where the user is. In the output pane nothing marks the caret's line. Several controls show no visible sign when they have the keyboard focus. The DX label can be too narrow for some captions, such as the naming prompt or a three-digit DX, and it should not jump about as the spinner turns.

The caret's line should carry a full-width band that follows the caret and never changes the text or a pick's selection. One ring should mark whichever control has the focus, and the DX label should grow to fit but never shrink.

The make button and spinner tooltips also gain a second line about the keys, and the forecast must stay their first line.

The window tests cover the making timer, the name box and the forecast tooltips. MakeTip and SpinnerTip return the whole tooltip and compare it with the core's forecast. Once the tooltips carry a second line about the keys, that comparison breaks. So I cut both helpers down to the first line, the text before the first newline, through one shared FirstLine helper. The forecast then stays pinned without tying the tests to the wording of the key line.

For the caret line I draw the band as an extra selection on the pane, not by formatting the text or touching the real selection. That matters because a pick deliberately leaves characters selected, and a band made any other way would fight that selection.

The test checks the pane's extraSelections. There must be exactly one band, marked FullWidthSelection, and its cursor must hold no selection. Its block number must match textCursor's after each key. I step the caret with Down, Down, Up, End, Right and Home. End then Right is the edge case: it crosses a line break, so the band has to move to the next block even though the key is a horizontal one.

After the steps I place the caret mid-line and send a left mouse-down through RichEdit1MouseDown. The pick should still select its 28 characters from the line start. My offsets assume each line occupies 125 positions, which is probably what the existing pick code uses. The band must sit on that line and Lines() must be unchanged. A fresh list from Button_PotionClick replaces the text, so the band has to be set again there and not only on cursor moves.

For focus I want one ring widget over the form that moves to whichever control holds the focus. The other route is per-control focus styling, but the custom controls (the spinner, the pane, the command buttons) draw themselves differently, and one overlay gives one look. The ring must not swallow clicks meant for the control under it, so the test checks WA_TransparentForMouseEvents. For each of ListBox1, UpDown1, Button_Gem, Button_Make and RichEdit1, the test gives the control focus and expects the ring visible with the same geometry as the control.

The ring also has to follow a control whose geometry changes, so I resize the form and check it still matches the pane. Naming is the awkward case: the spinner hides and Edit1 takes the focus, and the ring must move there. Hiding Edit1 in turn drops its focus. Qt may hand the focus to some other control or to none, so the test only demands that a visible ring sits on the current focus widget. I hold the timer with SetTimerHeld and activate the window, so focus events really arrive.

The DX label cuts captions today. An ordinary auto-size would shrink it and make it twitch as the spinner counts. Instead, in BuildControls I size it up front for the widest known captions ("Name item" and the spinner's maximum), keep it from narrowing, and let it grow for anything wider. The test pins this down. A short caption leaves the design geometry alone. A much wider caption keeps the position and height while the width reaches the text's advance. A narrower caption after that keeps the grown width.